The customer screen, TFormCliente, cannot be opened through the screen registry the way the other rental screens can (TFormForne, TFormGenero, TFormTabLocar and the rest). Menus and other screens that ask for it by name get nothing. It should open modally like its siblings.

Today registerRentalScreens adds each rental form to Screens under its class name string, wrapped in Screens::modal. TFormCliente is missing from that list. Any call that looks up "TFormCliente" probably finds no entry. Other parts of the program likely expect it to be there, and that still needs a check. The fix follows the existing pattern: include UnitCliente.h and add one Screens::add line using QStringLiteral("TFormCliente") with Screens::modal<TFormCliente>(). I put it next to TFormForne, since the supplier and customer registers belong together. I do not want a separate launcher or a direct construction somewhere else. That would skip the registry the other forms rely on.

I still need to confirm that TFormCliente has the constructor signature Screens::modal expects, and that UnitCliente is part of the build. A test should look up "TFormCliente" through Screens after registerRentalScreens runs. It should check that the screen resolves and opens modally, and that the forms registered before it still resolve.